When libpq refuses a server name it cannot read, for example a URI whose password holds a bad percent escape such as "s3%zzcret", its refusal message quotes the offending token. That token is the password as spelt, and it reaches messages and the transfer log unmasked. Every password the name holds, in its spelt and its decoded form, needs to show as "***" in such refusal text, just as it already does in the shown name, so that no message or log entry gives one away.

Today the masking walks a name the way libpq does. It masks the URI password and the keyword-form password and sslpassword, and it descends into a database name that is a connection string of its own, down to kMaxDepth. The result is only a masked copy of the name, and the text of an error goes through untouched. That is enough when libpq reads the name. When libpq refuses it, PQconninfoParse returns an error string that can quote the raw token, and so the password travels in the reason. I plan a pass over the message itself: while masking, I collect each password as the name spells it and as PercentDecoded reads it. The same goes for a database masked whole at the depth limit. Then I replace each of them in the given text with "***".

Other ways are possible. I could rewrite libpq's message, or drop it altogether. Rewriting ties us to libpq's wording. Dropping it loses the reason the name failed. Replacing the known secrets keeps the wording and removes only the secret. One risk is that very short passwords would eat pieces of ordinary words, so I skip any shorter than kShortestHidden, which is three characters. Longer matches should probably be replaced first, so that a decoded form that is a prefix of the spelt one does not leave a tail behind.

In the tests, the refusal case in the NameForPeople table should now capture libpq's own words. The check is that, after the pass, no "S3" is left, since every password in that table holds it. I also need a transfer-log entry whose reason quotes "s3%zzcret" and ends in "***". The rmutil loop should gain "S3kr%zz", which libpq cannot read. Callers that pass reasons on will need this applied, and that still needs a look.